In the channel grid, receive and transmit frequencies are always shown with a period as the decimal separator, whatever the user's regional settings. For users whose system locale uses a comma, the grid looks wrong, and typing a frequency the way they normally write numbers may not be read as intended. The grid should display frequencies using the system's decimal separator. When a frequency is typed or pasted into a cell, it should be accepted with either a period or a comma, so values copied from other sources still work.

Right now the grid builds the Rx frequency text in FillRow, and the Tx frequency text in FillTransmitSide, by snapping the stored value to channelStep_ with SnapFrequency and passing the result to FormatFrequency. Nothing in that path takes locale into account, so the separator is whatever FormatFrequency emits, presumably a period. On the input side, NormalizedFrequency hands the raw cell text to NormalizeFrequencyText along with the step and the Rx or Tx limits, again with no notion of which separator the user expects. So a comma-locale user sees periods and has no way to get the grid to match the rest of their system.

I want one small helper that asks QLocale::system() for its decimal point and reduces it to a plain char: ',' when the locale uses a comma, '.' otherwise. Reducing it to two cases keeps the core formatting code, which works on std::string, independent of Qt. The formatting and normalizing routines then take that char as a parameter, so the choice is made in the grid layer rather than baked into the shared helpers. For display I'd rather have one call that snaps and formats with a separator, named SnappedFrequencyText, than keep composing SnapFrequency and FormatFrequency at each call site and patch the separator into the string afterward. NormalizeFrequencyText gains a separator argument, and its output should use that same separator so that committed cells match freshly filled ones.

Input has to stay tolerant. The frequency key filter (IsFrequencyChar going through FilterFrequencyKey) probably needs to let a comma through, and that still needs a look. NormalizeFrequencyText should treat '.' and ',' the same when parsing, whatever the locale, so pasted data from a period-based source still parses. Edge cases include text containing both characters, and text with more than one separator, which should be rejected rather than misread. The Tx Inh text and the dash placeholders do not change. Any other callers of the changed signatures, and any place that parses the displayed cell text back into a number, need the same separator handling, or a comma will break them.

Tests should check that SnappedFrequencyText emits the requested separator and otherwise matches the old snapped output. They should check that NormalizeFrequencyText accepts both separators and returns text in the requested one. Range and step checks should behave the same whichever separator the input uses.